The screen-calibration tool adds the driven corners of a screen to the installation file and keeps every other byte of the file as it was. There is no good way yet to measure a screen again once its corners are in the file. Running the calibration again for a screen that already has corners should replace only those corner values in place. Nothing else in the file should change, and no extra files should be left behind. Without this, re-calibrating a moved or mis-measured screen means editing the file by hand.

The existing test drives the tool with `--installation` and `--update` for a screen. It checks that the new corners appear in the file byte for byte and that a collinear corner is asked for again. It then reads the corners back through `zoravovarRoomScreenCorners` on the loaded room. All of this covers only the first write. The tool probably still assumes the screen has no corner entry yet, so a second run would either add a duplicate entry or rewrite the whole table. Either way it would lose the formatting the first run carefully kept.

I want the update to find the existing corner values of the named screen and splice the new numbers over exactly those spans. Re-serialising the table would be simpler, but it would break the byte-for-byte guarantee the test already insists on. The corners shift from -1.5 to -1.6 in depth, and the printed echo is rounded to three decimals. I should check that the written value comes out as "-1.6" in the same short form the first write used, not a longer rendering. Otherwise the replace would not match.

The test extends the existing scenario. A second `Calibration` with fresh `Keys` updates "screen front" after the left screen was written. The expected file is the earlier `written` text with the three old front arrays replaced in order. Matching that pins that only the front corners' three values change. The final `folder.files()` check being 1 also confirms no backup or temp file is left. The test name changes to say corners are added or replaced.